On a first run after a fresh install, a member profile left in storage by an earlier install shows the app as signed in. That member should be signed out at first launch. The sign-out must not make the monitors pop screens, since the only pop expected at launch is the update's. Later launches must keep the member signed in, and a later sign-in must still update the allocation.

The coordinator's monitors react to session expiry, language changes and sign-out, and a sign-out pops the stack back to the root. The existing tests cover that order and check that a signed-out state at launch pops nothing. A first run with a leftover authenticated member is not handled. If the coordinator calls logout after the monitors subscribe, the change from authenticated to signed out looks like a user signing out, and it adds a pop on top of the update's pop(0,1,2,3). So I plan to do the first-run logout before the monitors start. That keeps the monitor logic as it is, with no special flag to suppress one sign-out event.

The test authenticates a member and makes the fake logout push the signed-out state, then launches. It checks that auth.logout is logged once and that pop(0,1,2,3) appears once. It then signs in again and expects one allocation.updateAllocation, which shows the monitors are live after the early logout. Finally it resets the coordinator and launches again. That run is not a first run, so the logout count stays at 1. This probably relies on a first-run marker that is persisted and shared across coordinator instances, and I still need to check how that marker is stored.